The customers app fails to open its database when the file sits in a folder whose name has accented characters, such as "/home/joão/dados". This happens when the program started in the plain "C" locale, as toolkit programs do. Users keep databases wherever they like, so such paths must open.

At start-up, StartCustomersApp only pins LC_NUMERIC to "C" so numbers in texts keep their plain form. LC_CTYPE is left wherever the process started, and a program that never set it is in the "C" locale. The database client converts the UTF-8 file name it is given into the locale's character set. Under "C", a name with "ã" does not come through intact, so the open fails. I set LC_CTYPE from the user's environment. If nl_langinfo(CODESET) then still does not report "UTF-8", I fall back to "C.UTF-8" so the conversion is an identity and the bytes pass untouched. This needs langinfo.h. I leave LC_NUMERIC as it is, since only the character type category matters here.

A test should force LC_CTYPE to "C" and create a folder named with accents. It then starts the app with a database path inside that folder and checks that start-up succeeds. It also checks that the file is created under that exact name, not a mangled one, and that the scripted user saw no messages.